The segment server keeps its loaded definition tables, such as sign boards, sign models, road definitions and prefabs, as loose public members next to per-session state like the list of shown free items. The two kinds of data should be clearly separated. Editor code should then reach definitions and live state through distinct accessors, so that what comes from loaded data and what changes while editing is plain at every use.

Today `preset_arrows` reads `server->sign_boards` and `server->sign_models` directly. It checks that `definition` and the board's `model` are within range, then takes `board_count` to choose a two-board or three-board arrow preset. The same direct access runs through the editor: road_defs, place_names, prefab_table, freeitem_models, and also shown_freeitems, which is mutable state rather than loaded data. I am grouping the definition tables behind `defs()` and the mutable parts behind `live()` on `seg_server_t`. I considered leaving the fields flat and only adding comments. I chose not to, because that keeps nothing apart and lets callers keep mixing the two kinds of data.

In this function the change is only a rename of the access path. The null check on `server`, the negative checks, the size bounds and the preset selection all stay as they are. Every other reader of these fields has to move the same way: the definition name lists, the road edge dialog, road hazards, free items and edge noise numbering. The build will flag any that are missed. A test should confirm that two-board and three-board sign models still get their arrow presets, and that an out-of-range definition or model still returns false.